The sensor reads and checks its profile and then stops: it exits as successful without ever logging on to the SAP system or measuring anything, so PRTG gets no result. I want a run to log on to the destination from the profile, identify the system, and refuse with a clear error if the database is not DB4. It should then measure ASP usage and print the result. Any failure must come back as an error document with a useful message. In trace mode the run should also print what it is processing and when it finishes.

Today `run_sensor` parses the command line and calls `read_profile`. If that fails it reports through `fail_with`. If it succeeds it just returns `exit_success` behind a placeholder comment saying logon and measurement follow. So a correctly configured sensor prints nothing and looks successful. The missing piece is the whole RFC session: setting up the RFC environment, opening the connection, identifying the system, checking the database, measuring, and closing. I want all of that in one function, `run_single_profile`, which `run_sensor` calls as its last step.

Each step follows the same pattern. I set `run_status` to "ERR" before the step, the step sets it to "OK" on success, and its error text lands in `output_buffer`. The RFC steps `identify_system` and `measure_asp_usage` can fail at the library level. For those, the library's last words from its trace file complete the message, so a small helper calls `append_trace_diagnosis` and then `fail_with` on the buffer. Because `fail_with` receives a pointer into `output_buffer`, I still need to check that `write_error_document` reads the message before it rebuilds that buffer. Failures in my own logic get fixed messages instead. An open that returns no handle gives "Error 1011: RFC-Open for <destination> failed !" in a 63-character bounded text. A database name that does not start with "DB4" gives "Error 1018: DataBase mismatch !".

The connection must be closed on every path after a successful open. I use a `close_connection` helper that only calls `RfcClose` when the handle is non-zero and then zeroes it, so a repeated call does nothing. On the failure branches I compute the exit status first and close afterwards. For the measurement I close right after the call and before checking its status, since nothing later needs the handle. The RFC trace file is deleted only on success, and a missing file is not an error. On failure it stays so the administrator can read it. I install `abort_on_rfc_error` as the environment's error handler with no custom allocator.

For trace mode I print the banner prepared at start-up, then a "Processing" line and an "Executing" line. The "Processing" line carries the time of day, profile name, display host, destination, system number and client. The "Executing" line carries the program name and an echo of the parameters. That echo needs a helper in the trace module, `parameter_echo`. It cuts `parameter_text` at the first "#", then at the first "@". It treats a bare "(Parameters " or "(No " as empty and prints "(No Parameters)" for an empty result. After a successful run, trace mode also prints a closing line saying the program has been processed.

Tests should cover each exit path. An open failure gives `exit_error_document` with the 1011 text and no close call. An identify failure and a measurement failure each give the step's own text plus the trace diagnosis, with the connection closed exactly once. A database name without the "DB4" prefix gives the 1018 message. A success prints the output buffer, returns `exit_success` and deletes the trace file. Separately, `parameter_echo` should be checked with "#" and "@" cuts, the two placeholder stubs, and empty input.